When the server runs short of file descriptors, one client address can hold many idle connections and starve everyone else. The server should refuse an address that already holds too much, and it should make room by ending stalled connections. That way other clients can still connect.

Today the reception loop reacts to Listener::Take::OutOfResources by forgetting the listening socket in poll_ and pausing for kOutOfResourcesPause. After a successful take it always counts the client in outstanding_ and builds a Reading from handlers_.admit(client). Nothing frees descriptors, and admission can never say no. So a single address that opens many connections and lets them sit keeps the server pinned at its limit. I'll have admit return an empty pointer when the address may not take another connection. The loop then skips the client without touching outstanding_ or poll_, and the socket closes when client goes out of scope. I'll also call a new descriptorsRanOut handler before the pause, so the server side can end the most-holding address's longest-stalled connection.

The refusal decision stays in Register, under admissionMutex next to the share bookkeeping, rather than in the loop, because only the server knows per-address counts. Progress tracking now lives in SendResponse through lastProgressTicks. Tests should pin down four things: a refused client is not counted in outstanding_, its socket is closed, descriptorsRanOut fires exactly on OutOfResources, and the pause still happens.